When a run is stopped while it is putting its results in place (killed, out of memory, power lost), the next cleanup cannot tell what under the final name belongs to the run. If the name is taken, it deletes the user's earlier kept file. It can also leave the run's empty placeholder or unfinished result in place of the user's file. The cleanup should do four things. It should put the user's earlier file back unless the job had finished. It should keep the results of finished jobs. It should remove only what was the run's own. And it should never delete a kept file just because its name is taken.

Today a run's lock file records only the machine, the boot, the file system type and the final name. When `removeLeftovers` finds a dead run's kept file, it has only that name to go on. The existing `keptFileGoesBackIntoItsOwnFolder` test expects only `:intro.mp3`, `a.b`, `a.b.` and `x.wav` to remain when `x.wav` is already taken by another file, which means the kept `x.wav` is thrown away. That is the user's earlier file, lost. The cleanup also has no way to know whether the file under the name is an empty claim, an unfinished result, a finished result or someone else's file.

The cause is that the run never writes down what it did. I want the run to append short notes to its lock files as it goes. A "job" note ties the claims of one job together. A "claim" or "unclaim" note marks a name taken with an empty file or given up again. A "result" note records the name and the result's size and modification time. An "earlier" note records the size and time of the file that was set aside. A "done" note is written once the job has ended. The cleanup reads these notes and decides from what they say. I could instead infer ownership from file sizes or contents alone, but a file of another program's making could match by chance. With the notes, a file counts as the run's only when a note says so and its size and time agree. The reader has to ignore a trailing line with no line break, because a power loss can cut the last note in half.

The rules follow from the notes. If the job has not noted "done", its result is removed, and so is its empty claim. The earlier file then goes back under the name. If "done" was noted in any claim of the same job, the result stays and the kept file may go. If the name holds a file that no note accounts for, nothing is deleted. This covers another program's file, a result of a different size than the one noted, and an empty file whose claim was withdrawn. In those cases the kept file stays, with its lock file, so a later cleanup can bring it back once the name is free. The kept file may also be a hard link to the earlier file or a copy of it, rather than a renamed original. If the name still holds the earlier file itself, the kept copy is simply redundant and goes.

Beyond the cleanup, the lock record gains a notes structure that replaces the bare final name. `RunOwner` needs helpers to build each kind of note and a way for a claim to append one. `OutputTarget` has to carry the job id and note it on its partial claim. Its commit should note the claim, the earlier file, the result and the end in that order. The exact order of those notes in commit still needs care.

In the tests, I am changing `keptFileGoesBackIntoItsOwnFolder` so the kept `x.wav` and its lock file survive with the earlier contents. I am also adding a data-driven `cleanupReadsWhatTheRunNoted` that builds each stop point by hand with two claims sharing one job. The scenes cover a bare claim, a claim after setting the earlier file aside, a result after a move or a link, a result that replaced nothing (with and without "done"), "done" noted in the other claim, a foreign file, a mismatched result, an empty unclaimed file, and a copy. For each scene the test checks exactly which entries remain and what the name holds. Where the kept file stays, it frees the name, runs the cleanup again, and expects only the earlier file under the name.